When the track recorder splits a station's stream into separate files, it cuts exactly when the title changes. Stations rarely send the new title at the exact song boundary, so a track often starts with the end of the previous song or loses its own first seconds. I want an option on the DESKTOP settings page, "Cut tracks at the silence between songs", that places each cut at the quiet moment near the title change. The stream recording's CUE sheet should follow where the cut actually lands. With the option off, recording should behave as it does today.

Today `Timer3Timer` ends a track run by posting `BASS_Encode_Cut(rec, QWORD(-1))` to the recorder job queue. The encoders switch at whatever frame the decoder has reached, which is the moment the title changed. In `PlayTitleChanged` the CUE entry gets `cueIndexTime(total)`, the same nominal second. Neither ever looks at the audio, so the boundary is only as good as the station's metadata timing.

A quiet spot can sit slightly before the title change as well as after it. The cut therefore has to reach into the recent past, and the encoders must not have consumed that audio yet. I'll rely on the audio layer's `BASS_ATTRIB_ENCODE_LAG`, which feeds the encoders through a delay line. I'll set it to `kTrackCutReachSeconds` (4) on `RecStream` only, leaving the play stream alone. `BASS_Encode_CutQuiet` with a reach of 4 × 44100 frames then looks either side of the decoded frame. The frame rate is `kRecordRate`, the engine's decoded frames per second. The function waits until the decoder has passed the window, so the call has to run as a job on `recorderJobs()` and not on the window thread. That placement also means the encoders of the next recording, queued behind the job, start exactly at the cut. I considered trimming the finished files afterwards instead. That would need a second pass over every format and would still leave the CUE and the files disagreeing, so I rejected it.

The job reports the cut's offset in frames. I'll convert it to milliseconds and hand it back through `postToWindow` with a `QPointer`, since the window may be gone by the time the wait ends. If `CutQuiet` returns -1, nothing is posted. To move the CUE entry, `PlayTitleChanged` remembers the INDEX line, the `streamRun` and the nominal seconds in `quietCueEntry`, but only when the option is on. `quietTrackCutPlaced` then rewrites that line with `cueIndexTimeMs(nominal + offset)` and calls `writeCueSheet()`.

The rewrite needs guards, because the list can change while a cut waits several seconds. It is skipped when no entry is pending, when `Timer8` is off, when the stream run has changed, or when the remembered line is out of range or no longer starts with the INDEX prefix. A negative offset could place the entry before the previous track. So I'll parse the preceding INDEX's mm:ss:ff, with 75 frames per second, and keep the new time at least 1000 ms after it. After one use the pending entry is cleared.

`DiscardInterruptedTrack` waits for the job queue to go idle before it removes files. A pending quiet cut would make that wait last seconds on exit or a station change. Setting the lag ends a waiting `CutQuiet` at once, so `hurryTrackCut` drops the lag to 0 before `waitIdle`, and `applyTrackCutLag` restores the lag that matches the option afterwards. The checkbox in `DesktopComforts` stores `kCutAtSilence` and calls `applyTrackCutLag`, so toggling it affects the running station immediately. `settingsLoaded` sets the box under a signal blocker. The stream-opening path probably also needs to call `applyTrackCutLag`, and I still need to check that it does.

The test should cover three cases. With the option on, the record stream's lag is 4 and the play stream's is 0; with it off, the lag is 0. The track recorder logs `EncodeCutQuiet` with reach 4 × 44100 when the option is on and plain `EncodeCut` when it is off. For a title change nominally at 605 s, offsets of −1.5 s and +1.25 s should produce the expected shifted INDEX lines, and the off case should keep 010:05:00. Toggling the box should flip the lag on the open stream.